The pdutool client has several gaps. It cannot be interrupted cleanly: Ctrl-C during a long wait for a ComPrimitive leaves it blocked until the timeout. It also does not report when a request finished with nothing but "response pending" answers, or when a stop cut a primitive short. The transcript can only show times relative to the start, which makes it hard to line up with bus traces or other logs. Finally, later steps have no way to read the last answer of a request.

Wanted: an interrupt that stops waiting promptly and still lets cleanup finish, clearer status values for each primitive, an opt-in wall-clock time format in the transcript, and access to the last answer's bytes.

Today, WaitForEvents blocks on the event condition variable until an event is pending or the deadline passes. RunPrimitive can only report "FINISHED", "ERROR" or "TIMEOUT", and PrintItem formats every line as "+N ms" taken from t_ms. A signal handler cannot wake that wait safely. So I will declare a free WakeEventWaiters() that sets the pending flag under the mutex and calls notify_all. The signal watcher can call it, and the wait predicate will also check StopRequested(). I am not adding a special case per caller, because a single wake path covers the callback mode. Poll mode probably needs its own look.

A stop should not abandon cleanup. RunPrimitive gains a defaulted cleanup flag. A STOPCOMM issued while stopping is still waited for, but for no more than 6 s, so a dead link cannot hang the exit. Other primitives end as "CANCELLED" once a stop is requested. A SENDRECV that finished with only "response pending" answers is reported as "NO_RESPONSE" rather than "FINISHED". The header comment has to list these new statuses. RunPrimitive also keeps the last real answer in lastAnswer_, and callers read it through LastAnswer(). ParseHexText turns Hex() text back into bytes for JSON-derived data. Options() exposes the settings to the command code.

For timestamps, ClientOptions gets a timeAbs flag and Client a private TimeText helper. It keeps "+%5ld ms" by default and returns local HH:MM:SS.mmm when timeAbs is set. The absolute time is taken when the item is printed, not from t_ms, and I will note that this is a small difference. Tests should cover several things: the relative format is byte-identical to today's output; ParseHexText round-trips Hex output including spaces; a stop during a wait returns promptly as "CANCELLED"; and a cleanup STOPCOMM is still awaited.